Several host commands each build their own second database connection by hand: the same company fallback, settings lookups, session set-up and open call, copied from command to command. These copies should share one way of opening a host connection that matches the library's session set-up, so they cannot drift apart.

Right now the remessa command's executar, like the other host command, loads the Configuracao. It picks the company from --empresa or "host/empresa", falling back to "1". It creates a local TGlobal_Library only so it can hook its DBXConnectionAfterConnect into the Conexao's afterConnect. Then it fills in database, user, password and DEFAULT COMPANY and opens the connection. conectarBiblioteca repeats the same company fallback. I want one helper that returns an opened connection under a caller-chosen name, because the library's own connections live in the same process. I also want a small helper for the company default.

DBXConnectionAfterConnect doesn't seem to use instance state, since the constructor's lambda only forwards to it. So I make it static and drop the throwaway TGlobal_Library from the host. The constructor's lambda then no longer captures this. The helper returns a unique_ptr, and here I bind a reference to it so the rest of executar, starting with lerContaRemessa, stays unchanged. A test should confirm that "HostRemessa" still opens with the same company fallback to "1", and that the after-connect set-up still runs.